The six-digit journal form of a cast ("979787") is built and read back only inside the main form's code. The reading side trusts any string, so short or malformed digits quietly become zeros or odd values. This conversion, and the table hexagram's resting lines, belong with the divination line-value code, where they can be reused and tested, and bad input must be rejected.

Today the form keeps three helpers in an anonymous namespace. LineDigits writes each value as a digit. ValuesOf copies as many digits as it gets, up to six, and subtracts '0' without checking anything, so a damaged journal row gives zeros or out-of-range values. RestingValues maps a hexagram's lines through ValueOfLine. None of this is about the form. I'm moving all three into the divination line-values header beside LinesOf and HexagramOf. The parser will return std::optional and give nothing unless there are exactly six digits, each passing IsLineValue (6…9).

An optional keeps the parse free of exceptions and leaves the fallback to the caller. In showJournalEntry I use value_or with an empty LineValues, whose zeros stand for lines not cast, rather than throwing. Tests should round-trip "979787", reject five or seven characters and digits outside 6…9 such as '5' or a letter, and check that RestingValues gives only 7s and 8s.